A run that copies most of its play from an earlier run gets stored and ranked like any original run. Such runs should be recognised as branches of the run they share play with. The run's JSON should say which run that is, up to which frame, and how much is shared. There should also be a way to list the branches of a run, so that copied play can be seen and kept off the table.

Today runJson writes a run's id, figures, submission time and rank, and nothing more, and the route table has no way to ask about a run's relatives. Elsewhere the store's Run is gaining an optional branchOf carrying the original's id, the frame where shared play stops, and the shared fraction. Submission is also gaining a play index, so a run can be stored as another's branch. That information is useless unless the API shows it. In runJson I add a "branchOf" object with id, frame and shared, written only when the optional is set. Originals then keep their JSON as it is now and clients can simply test for the key. I do not emit a null there, because that would change every existing response.

I also register GET /api/v1/runs/{id}/branches, routed through sync to App::getBranches. That handler probably pages through Store::branches and gives none for an unknown or hidden run. Tests should pin three things. A plain run has no branchOf key. A branch carries all three fields with the right frame and fraction. The branches route lists a run's branches best first, handles an unknown id, and pages correctly.